`Decimal::deTexto` reads the regional number form (optional minus, whole part plain or grouped with points in threes, optional comma and fraction, surrounding blanks) through a regular expression. The rules for every address and record call it, and the pattern match costs more than the rest of those rules together, so it slows ordinary validation. I want it faster while accepting and rejecting exactly the same texts and giving the same sign, whole and fraction parts. Since the speed-up must not change behaviour, the tests should also cover more odd inputs and compare the reader against the current pattern.

Today `deTexto` matches the text against a static `QRegularExpression`. It rejects the text when there is no match, or when neither the whole-part group nor the fraction group captured anything. It then takes the sign from the first group, strips the points from the whole part and passes it through `sinCerosIzquierda`, and uses the third group as the fraction. The pattern is already compiled once, so what remains costly is the match itself and the QString copies each `captured()` call makes. Caching more will not help. The fix is to stop using a pattern in this function.

I will read the text by hand in one pass. First I skip blanks, then take an optional '-'. The whole part is every following character that is a digit or a point, counting the points. If there are any points, the first one must sit at position 1 to 3, the length must be exactly the first point's index plus four per point, and every fourth character from there must be a point. Because only digits and points reach that stretch, the other positions are digits, and that is the `\d{1,3}(?:\.\d{3})+` alternative. Next comes an optional ',' that must be followed by at least one digit, then trailing blanks, and then the end of the text. Blanks must be exactly what the pattern's `\s` and `\d` meant without Unicode properties: space and \t through \r, and ASCII digits. So a no-break space, Arabic-Indic digits and '+' stay rejected. I will use `QStringView` slices so the only allocations are the two strings the result keeps.

The edge cases are the ones that separate the two pattern alternatives and the empty captures. A trailing comma ("12.345,") must fail. So must a leading point (".123"), a four-digit first group ("1234.567"), doubled points ("1..234"), a trailing point, a blank between the sign and the digits ("- 5"), a lone '-' or ',', and a plus sign. "\t-007,50\r\n" must still give -7.5, with the leading zeros removed by `sinCerosIzquierda` as before.

For tests, I will add those cases to the `ParseNumero` table. Beyond that I want an equivalence check: keep the old pattern inside the test and generate many pseudo-random short strings from a small alphabet. The alphabet will hold the characters the pattern cares about plus the near-misses (no-break space, vertical tab, '+', a letter, an Arabic-Indic digit). The check asserts that acceptance agrees, then compares `negativo`, `entero` after removing points and leading zeros, and `fraccion`. It uses a fixed seed so any failure can be reproduced. While in that file I will also rewrap the `FechaIso` table rows. That is purely cosmetic.